The concurrent-generate test starts two admin runs on worker threads, and each run reads the database connection arguments off the test fixture from inside its thread. That read should not happen off the test's own thread. Both runs still need to target the same database.

Right now `admin()` builds its command line by calling `databaseArguments()` every time it runs. In `shouldLetTwoGenerateRunsWriteAtTheSameTime`, each `std::thread` lambda calls `admin()`, so `databaseArguments()` runs on a worker thread and both workers touch the fixture at once. `databaseArguments()` probably goes through the test's database connection. That connection likely belongs to the thread that created it, so reading it from two threads can fail or race. That would make the test flaky for reasons unrelated to what it is meant to check.

My fix is to read the arguments once on the test thread, before any thread starts, and pass that `QStringList` into the runs. I'll split `admin()` into a static `adminOn(database, command, passwords)` that takes no fixture state, and keep `admin()` as a thin wrapper so the other tests don't change. Making `adminOn` static ensures the threads can't reach the fixture through it. Each lambda captures `database` by reference. That is fine because the list is only read, and it lives until after both threads are joined. The test still checks that both outcomes succeed.